The screenshot gallery can only write pictures, so nothing can check each rendered widget state automatically, for example for focus that is out of sight. An audit should be able to walk every rendered state, limited to selected sections, with picture writing optional.

Right now this gallery header gives a save function that shows a widget, lets its first frames draw and writes <name>.png. It also keeps a registry of Sections, each a name and a render callback, added through SectionRegistration. Nothing outside can reach a widget at the moment it is shown and drawn, so an audit would have to rebuild every section's state by hand. The simplest fix is a hook inside save, which every section already goes through: I call it with the drawn widget and its name before the picture is written. Then the audit sees exactly the states the gallery renders. With a switch to turn writing off, the audit can run without producing PNGs.

For the audit to run the sections, I also expose runSections, which runs them in name order with an optional substring filter, and currentSection, so messages can say where a problem was found. pageSized probably goes through save too, which still needs a check. If no hook is set, nothing about the pictures should change. A test should check that the hook fires once per saved widget, that no file appears when writing is off, and that the filter runs only the sections whose names match.